The server has no way to report its version from the command line, so someone checking which build is deployed has to guess. It should accept a version option that prints the version and exits. The usage text should also list both the help option and the version option, since today it lists neither.

ParseOptions walks argv. When it sees "--help" or "-h" it sets o.help and returns the Options right away, before the lookup against kNames. The usage string kUsage documents the value-taking options, ending with --port, but it does not mention --help at all. I want "--version" to behave the same way as help: recognised early, a flag set on Options, and an immediate return, so whatever follows on the line is not parsed or rejected. Putting the check inside kNames would be wrong, because those names probably expect a value. I am not adding a short alias, to avoid clashing with existing flags.

Options needs a version field, and the caller, probably main, has to print a version string and exit successfully when that field is set. I still need to check where a version string can come from. Tests should pin down three things: "--version" alone sets version and not help, "--version" followed by an invalid argument still succeeds, and help keeps its current behaviour.